Certificate windows have no way to look up a diagnosis code. Typing "?" in the code column of the diagnosis grid should open the code data window and fill the line with the disease picked there. That window currently cannot be opened from a certificate, so users have to know every code by heart.

The registry file currently registers only the three certificate kinds of the main menu, 0 to 2, as windows built on demand. The certificate window now handles "?" in the code column. It clears the code pick, sets handOff().PickMode to 3 and calls modals().open(ModalWindow::CodeData). It expects the picked code back in handOff().PickedCode. That call only works if something has registered an opener for ModalWindow::CodeData. I put that registration in the same function that builds the menu windows, so all window wiring stays in one place. Certificate windows do not include the code data headers themselves. That keeps the certificates independent of the code data module and goes through the modal seam instead.

The opener is openCodeDataWindow from codedata/frmdata.h. I still need to check that its signature matches what registerModalOpener expects. The file's header comment also needs to mention the modal windows. If the modal is cancelled, PickedCode stays empty, and the typed "?" is then looked up as-is and probably finds nothing. A test should enter "?", pick a disease, and check that its code and name land in columns 1 and 2 of that row. A second test should confirm that opening CodeData works once registration has run.